The implicit integrator takes every step at the length it is given and has no error control, so its accuracy depends on the step the user picks. It is also costly: each step rebuilds the Jacobian by finite differences, one model evaluation per state variable. When Newton's iterations fail, the whole run stops. I want the implicit steps to follow an error tolerance the user sets (`implicit_tolerance`), with longer steps where that is safe. A rejected or unsettled step should be retried shorter rather than ending the run, and stiff runs should cost far fewer evaluations.

Today `implicitStep` runs Alexander's two-stage, second-order L-stable SDIRK with g = 1 − 1/√2. It always steps by `hs`. At the start of every step it evaluates f, then forms J = df/dV by forward differences over every variable. It builds I − g h J as a TNT matrix and factors it with JAMA's LU. Each of the two stages gets up to 20 Newton iterations, and a stage counts as settled when the change of k moves the state by less than 1e-10 of its size. Nothing estimates the step's error. Any failure calls `r.stop`, whether f could not be evaluated, the matrix is singular, or the iterations did not settle.

The cost lies in the Jacobian, not in the stages. Forming J takes n + 1 evaluations, while solving a stage takes only a few, so J should persist across steps. I keep it in a small struct owned by `Run` through a unique_ptr with an out-of-line deleter, so the header only needs a forward declaration. The struct also holds the factored M, the g h it was factored for, and the last stage's rate, which becomes the next step's first guess. J is formed anew in three cases: the previous step's iterations contracted slower than a set ratio, the guess length no longer matches the layout, or the iterations fail with a J from an earlier state. M is refactored only when g h changes or J is formed anew. The step size is not lengthened unless it would grow by at least a fifth, and it is snapped onto D/n, n whole, so the steps tile the interval between samples and a steady run reuses one factorisation. JAMA's LU allocates through TNT arrays and gives no cheap in-place solve, so I add a plain row-major `DenseLU` to linalg. It skips zero multipliers, since these matrices are mostly zeros.

For error control I switch to a stiffly accurate SDIRK whose last row of a equals b, with an embedded lower-order b^. The difference between the two solutions, passed through M⁻¹ in the style of Hairer and Wanner, gives the error. That filtering keeps components the method already damps from counting against the step. I measure the error in a weighted RMS norm, each variable relative to tol(1 + |V|). The next step is 0.9 times a negative power of the error, clamped between a fifth and five times the current step. A rejected step returns false with `retry` set and a shorter `r.step`. A failed stage shortens the step to a quarter. Only a step below a small fraction of `r.D`, or a rate or J that cannot be formed at the step's start, stops the run.

The Newton stopping rule has to scale with the tolerance. I use simplified Newton and estimate the remaining change as θ/(1−θ) times the latest one, where θ is the contraction ratio. I stop well below the tolerance, because the last row's large weights add up whatever the iterations leave, and I keep a floor for tiny tolerances. A change that does not shrink counts as failure unless it is already within rounding of the target. Ratios measured near rounding are left out of the "slowest" contraction, so noise does not force a fresh J.

Other changes: `implicitStep` now takes `bool& retry`, so its caller in the run loop has to redo the step at `r.step` instead of treating false as a stop. That caller still needs a look, as do the settings, where `implicit_tolerance` has to exist and be read. The step also resets `r.w.friction` before it begins.

Tests should compare the flyball at 1 ms, with projection, against an explicit run at an eighth of the step. They should bound the sleeve height and the spin ratio at every sample and keep the hinge violations tiny at the end. On the stiff spring the run should still follow the explicit run, and on the soft spring the error should follow the tolerance.